The NetCDF export tests carry more scaffolding than they need, which makes them harder to read and extend. The L3 lat/lon grid-coordinate check nests its expected values in per-grid structs that each hold a vector of cells. The golden-header check guards the golden text separately before comparing it. I want these tests written as flat, direct checks, in line with the tidying going on across the other test files. Coverage must stay exactly the same: the same grid sizes, the same cells, the same expected values, and the same header comparison against each golden.

In L3LatLonGridCoordinates, a grid_case struct pairs a grid size (lines, pixels) with a std::vector of cell entries. The test loops over the cases, builds the latitude and longitude vectors once per grid, and then checks each cell against one of them. That is two levels of nesting for eleven data points. I'll flatten it so that each cell row carries its own lines and pixels. The data then becomes one table of eleven rows: eight for the 1800×3600 grid and three for the 720×1440 grid, with every value as it is today. A single loop computes either latitudes or longitudes for that row's grid and checks the one index line * pixels + pixel with .at().

The cost is that the grid vector is rebuilt for every cell rather than once per grid. A 1800×3600 grid of shorts is a few million elements, built eight times. That is acceptable for a unit test, and the readability is worth more than caching. I could keep a small per-size cache, but that brings back the structure I am trying to remove. The failure message keeps the same content: pixel count, "lat"/"lon", line and pixel. It just reads these from the row instead of the case. Using .at() keeps an out-of-range index as a thrown exception rather than silent memory access.

In HeadersMatchGoldens, the golden header goes into a local, ASSERT_FALSE checks that it is non-empty, and then the dump is compared with it. I'll compare ncdump_header of the produced file directly with golden_header. A missing golden comes back empty and will still mismatch a real dump. What I should check is how ncdump_header behaves when it cannot produce output. If it can also return an empty string, the guard was catching a case that a plain equality would not. I need to look at that before dropping it.

Nothing outside this file needs to change for these two tests. The helpers latlon_grid_latitudes, latlon_grid_longitudes, ncdump_header and golden_header keep their signatures. The rest of the test, from the driver_rig setup onward, stays as it is. The table should still pin both poles and the equator row for latitude. For longitude it should pin the wrap at the antimeridian: 18000 at the midpoint column and a negative value in the column after, for both grid sizes. Those are the values most likely to regress.